The card reader devices are looked up from the workstation home in many separate places: the login card reader, desk windows, history and fine windows. Reader windows also hook into history and deposit windows through separate setters. Each window should use the devices the shell already holds, so every part of the application shares one set of readers.

In main, the login card reader is opened with a device fetched by calling workstationCardDevices(startup.home).ic.get(). That is probably not the same set of devices the shell context carries, since the windows are moving to c.devices. The circulation and query factories repeat the same lookup, and their cross-window hooks (setDepositHandOver, setReaderLoansViewer) are being replaced by factory callbacks. I want main to hand openCardReaderWithLogin the shell's own shell.context().devices.ic.get(). That way the login prompt and the later windows read from the same IC device instead of a second instance. This only works because ShellController is built before the call, so the context already exists.

main no longer needs readers/ui/ReaderWindows.h. It probably needs shell/ui/ShellWindows.h for the window wiring. I still need to check that wireWindows and the other factory registrations compile against the new header. A test should check that the device the login reader receives is the same object as context().devices.ic.